Games can declare plug-in libraries in their configuration, but the system never loads them. Scripts therefore cannot create objects of the types those libraries provide or use their commands. The system should load the configured plug-in libraries during set-up, relative to the game's file root, and make them reachable from every script it sets up, including child scripts. Plug-in object types and their words should be registered alongside the built-in ones. A library that cannot be bound should stop set-up rather than fail later, and shutdown must unload the libraries only after the scripts that use them are gone.

Today `TKelSystem::Setup` loads the speaker and font lists and builds the log data, input, dialogs and presenter. It registers the message and button command words in the global object-kind registry. Nothing there knows about plug-in libraries, and `SetupScript` fills the link block (file-use log, movie, back log, sound) without any plug-in entry. So a script has no way to reach a plug-in's object types. I will add a system-owned `TKelDLLCustomObject` member, `DllObjects`, built from `SystemConfigLib::Config` and `FileSystem::Root()`. I'll pass it to each script through a new `links.Plugins` field and register its kinds and words with `ScriptObjectDLL::Register` next to the other registrations.

I'll build the plug-in holder near the top of `Setup`, right after the config lists load and before anything else is made. If a library cannot be bound, the constructor raises, and set-up ends before any partial state depends on it. That fails fast instead of letting a later script trip over a missing plug-in. Owning the holder in the system, rather than creating it per script, means parent and child scripts share one set of loaded libraries. The registration goes into the global registry because the other command groups already live there.

The teardown order in the destructor matters. Plug-in objects held by the interpreters call back into the libraries when they are freed. So I'll reset `DllObjects` only after `Sound`, `Input` and `LogData` are reset, and after the interpreters are gone, with a comment noting why; it still needs a check that the scripts are really released before that point. `SetupScript` may run before `DllObjects` exists, so the link should tolerate a null pointer. Tests should cover three things: a configured library is reachable from both a script and its child, a library that fails to bind makes `Setup` fail, and destruction frees plug-in objects while their library is still loaded.